Documents.Add in our Word object model only makes an empty document; it takes no template. Exports of a translated document therefore start from a blank document and lose everything the text does not carry, such as styles, headers and footers, and page setup. Documents.Add should accept the path of a .docx file. The new document should begin as a copy of that file, still be an untitled "Document<n>" with no file of its own so that Save asks for a name, and fail the way Open does when the file cannot be read. The template file must be left as it was.

Today CDocuments::Add forwards to an Add on the Documents interface that takes only the output pointer, and CModelApplication::NewDocument builds an empty CModelDocument named "Document" plus an incremented counter. Nothing lets a caller seed the new document from a file. The export path probably calls Documents().Add() and then pastes in the formatted text, so every part outside the paragraphs is lost: header, footer, styles, section properties.

I plan to give Add a templateName argument. An empty string keeps the current empty document, and a path starts the document from that .docx. I prefer this to opening the file and clearing its FullName afterwards, because Open has side effects a template must not have: it raises DocumentOpen, and the document would be tied to the file. In the model, the naming and registration inside NewDocument become two parts. NextNewName computes the name without consuming a number, and AddNewDocument increments the counter, attaches the document, activates it and raises DocumentChange. The template overload builds the document through something like CModelDocument::FromTemplate. On failure it reports an error under the Documents IID with the problem text, and the counter stays unchanged. The wrapper's Add, the interface comment, and every implementer of that virtual all need to follow the new signature. The export writer then passes the source's FullName when it differs from its Name. An unsaved document's FullName equals its Name, so in that case it passes an empty string.

There are several edge cases to watch. A broken template must not add a document and must not burn a number, so the next plain Add is still Document2. The error description should name the file and the reason, as Open's does. The created document must have no path of its own, so Save throws and SaveAs sets the name. Reading the template must leave it untouched on disk.

The test copies the libreoffice.docx fixture into a temp folder as Template.docx and calls Add with it. It then checks the following:
- the name and FullName are both "Document1", and the new document is active;
- its text matches the same file opened normally;
- Save throws;
- a junk "broken.docx" fails with "broken.docx: not a readable zip package";
- Count stays at 2, and the next plain Add is Document2.

After an edit and a SaveAs to Copy.docx, the name becomes Copy.docx. A small helper reads each package with docx::ReadFileBytes and CPackage into a map of parts. The check is that every part except word/document.xml matches the template, that header1.xml is among them, and that the template still equals the original fixture. That needs the map and DocxPackage includes.